Reading several entries of one zip archive from different threads at the same time returns wrong bytes or fails, because all streams share the archive's single libzip handle and its read position. Concurrent streams from one archive, together with lookups like checking whether an item exists, should each return exactly their entry's contents, so callers can load book resources in parallel.

The archive wraps one libzip handle, and that handle reads the underlying file through a single position. Streams returned by ByteStreamAtPath, and calls like ContainsItem, probably all go through it. When two threads interleave, one can move the shared position while another is mid-read, so a stream gets bytes from the wrong place or the decompressor sees garbage. The fix I want is one mutex owned by the archive, held around every libzip call: opening an entry, each read on an entry stream, closing it, and name lookups. Giving each stream its own handle would also work, but that means reopening the file for every entry. It also breaks the archive's existing fallback of trying more than one way to open, whose failures name both attempts. A shared lock keeps one handle and one open. Stream objects must hold a reference to the lock, not just the handle, and their destructors must take it too when closing the entry.

The test should pin down real overlap. Four entries of about 50 KB each, alternating stored and deflated via the i % 2 flag, are read by four threads, twenty rounds each. Each thread uses 1000-byte chunks, so reads interleave often, and ContainsItem is called mid-run. Every round must reproduce the exact data, so each thread's count must reach 20.